On customer statements the company logo is drawn at a fixed spot near the top-left corner at whatever size the image happens to be. A wide or tall logo can run into the centred company name and address or down into the "To:" client block, so the statement header looks broken. Invoices have the same problem. Statements should place the logo beside the company heading and keep it clear of both the heading text and the client block, with the same sizing rules as invoices. A logo file that is missing or cannot be read should still simply be left out.

Right now `PrintStatements` resets `m_logo` as a plain `QImage`. It loads `InvLogo.bmp` from `m_ctx.dataFolder` only when that folder is set and the file exists. `pageTop` then calls `DrawGraphic(m_logo, 0.25, 0.25, -1, -1)` before writing the heading, which probably means the image's natural size. The heading is written in column 22, presumably centred: the company name in 14pt bold and each address line in 12pt bold. The client block starts at the fixed Y of 1.9. Nothing ties the logo's extent to that text, so an image of any real size collides with it.

Invoices use the same header and are getting the same fix, so I want one shared logo helper instead of two copies of the load-and-draw code. `m_logo` becomes a `TInvoiceLogo`, loaded with the data folder and the shrink setting from the context. I still need to check that `m_ctx` carries `logoShrink`, the way invoices read `LogoShrink` from their settings. While writing the heading I track the leftmost start of any centred line with `std::min`. Each line is measured only after its font is set, so the 14pt name and the 12pt address lines are measured as printed. The address text is built once, so the measured string and the written string are the same. Once the heading is written, `Draw` gets column 22, that left edge, and the client block's top. The 1.9 becomes a named `clientTop` so the logo limit and the client block's Y cannot drift apart. The `QDir` and `QFileInfo` includes go and `<algorithm>` comes in.

Edge cases: when the file is missing or fails to load, `Draw` probably should do nothing, which keeps the current silent behaviour. Blank address lines become a single space and measure near the centre, so they don't pull the left edge inward. A test should pin down three things. The drawn logo ends left of the narrowest heading start. Its bottom stays above `clientTop`. Statements and invoices place it the same way.